Reading search domains back from /etc/resolv.conf loses the tail of long lines. The writer puts every search domain on one line, and with six names of 45 characters, or three of 95, that line is longer than the reader accepts. The last domains come back cut short or missing. A save of what was read then writes a different file. Long search lines should read back whole, so that read-then-save leaves the file unchanged.

Today QAVONetGetDNSDomain reads each line with getline but keeps a string_view of at most 255 bytes of it. Anything past that point is dropped before the search/domain check and before WordsWithEmpty splits the line. QAVONetSetDNSDomain writes all search domains on a single "search" line. With enough long names that line passes 255 bytes, so the last domain is truncated or lost on reading. Saving what was read then differs from the original file. getline already gives a buffer sized to the whole line, so the cap has no use. I will drop it and view the full `got` bytes. A bigger fixed limit would only move the same failure further out. What still needs a look is whether anything downstream of WordsWithEmpty expects a bounded line. Overlong single names should be capped at the search field size, not at the line.

The test should use the longest lines the writer produces: six names of 45 characters and three of 95, each ending in ".org". Every search slot up to QAVO_NET_SEARCH_MAX must come back equal, with the empty slots staying empty. The name server must also survive. Saving the card that was read must reproduce the file byte for byte, which pins down the round trip and not just the parse.